The benchmark suite times editing operations on generated towers, such as creation, undo and redo, full checks and updating all arealists. It does not time the session commands that only read the state, the `expect` and `show` lines that `arealist-host run` plays back from session files. We do not know how these scale as a building grows from a few storeys to forty. We want benchmarks that time a single read-only session line at both sizes, measured the same way the host runs it. Each should first confirm that the line actually produced the expected output.

The benchmarks already build a tower of a chosen number of storeys, via Storeys(state), inside a Session. They then time an action through Measure, which takes a setup step, the timed step and a reset step. Sizes applies 4 and 40 storeys in milliseconds of real time. Helpers such as MiddleRoom and MiddleArealist pick elements in the middle of the tower. Everything timed so far goes through the application model directly, for example the palette button for updating all arealists. Nothing goes through the session runner. So the parsing and evaluation behind `expect links … has top:…`, `expect arealists top:… == 1` and `show <id>` have no timings, even though session files lean on them heavily.

To time these the way `arealist-host run` does, I want to drive the real runner. I parse the text once with Runner::ParseSessionLine into an optional Runner::Command, then replay it with a Runner::SessionPlayer bound to the session's application and an ostringstream trace. The alternative is to call whatever query functions sit underneath. That would skip the player's dispatch and formatting, which is part of what a user pays for. Parsing stays out of the timed region, because the interest is the state query and not the tokenizer. If the parse returns a bad status or no command, the benchmark throws with the status message.

The trap is an expectation that quietly fails. The player would then spend its time composing a failure message, and the number would describe the wrong path. So I play the command once before timing and check that the trace contains the wanted text. For the two expectations that text is "  ok\n". For show it is the `"id": "<room>"` fragment. If the text is missing, I throw with whatever was printed. Play itself returning false is treated as bad input and also throws. Between iterations the reset step clears the trace, so the stream does not keep growing across runs and distort later iterations. The top name is built as "TOP " followed by the middle arealist's name minus its first character. I should confirm that naming convention against the generator before relying on it, because the pre-check will catch it at once if it is wrong.

The file needs <optional> and <sstream>, plus the SessionParser and SessionPlayer headers. The three benchmarks are registered with Sizes. The player takes "." as its base directory, which is probably only used for file-relative commands and is harmless here.